The start page's "More Options" menu is to gain a language choice, and that choice opens its own dialog. Today the main window's dialog seam covers only file and folder choosers, text input and message boxes. A custom dialog would block tests, so it needs the same scripted-answer path.

The dialogs class is the one place the main window goes through to ask the user anything modal. It has file and folder choosers, a text prompt and runMessageBox, which execs a prepared box. Tests subclass it to answer from a script without blocking. The new language dialog is a plain QDialog subclass, not a message box, so the window has no hook for it. Calling exec() on it directly would block tests and leave no way to pick a language from a script.

I'll add a virtual runDialog taking a QDialog* and returning the result code. By default it returns dialog->exec(). A test override can cast to the language dialog, read and click its radio group, and return Accepted or Rejected. Returning the int matters because the window needs to know about Ok versus Cancel. A forward declaration of QDialog is enough in the header, and the header comment should now mention the window's own dialogs. Tests should pin down three cases: a rejected dialog stores nothing; an accepted unchanged choice does not restart; an accepted change ends the loop with the restart code.